The GUI test that opens a scene file with no project today runs the program for a fixed number of frames. It builds its cube PLY inline and checks the log only after the program exits. A slow machine can end the run before the scene loads, so the test can fail at random. The test should wait for the scene view and the load message, with no fixed frame budget.

Right now SceneFileIsShownWithoutAProject writes a 27-vertex ASCII PLY inline. The file is cube.PLY, with coordinates in -1..1 and a fixed colour. The test launches the program with runProgram and sets TESK_TEST_EXIT_AFTER_FRAMES to 30, then reads the app log after exit. If 30 frames pass before the load finishes, "Loaded 27 splats" never appears and the test fails for a reason unrelated to the code under test. The driver script now waits by polling with a 60 s deadline. It has wait_view and wait_log. A shared writeCubePly helper also exists and the navigation walk uses it. So I move this test onto driveProgram and drop the inline PLY.

The script waits for view "scene cube.PLY" and then for the log line "Loaded 27 splats". This keeps the upper-case extension case, so the view title must carry the file name as given. I keep the exit-code check. I also keep the full log assertion, which includes the path, because it pins down that the file loads from the argument and not from a project.